Geometry objects cannot be drawn yet. Scripts can also assign any object to a geometry's Shader member, and the value is stored without a check that it is a render shader. I want a transform-side geometry to draw through its scene node with its colour multiplier, and to record the frame in which it last drew. A Shader assignment that is not a render shader should be reported and cleared.

Today the Shader member of TGeometry_I is a plain field, so the script layer writes into m_shader with no type check. SGeometry_I has no draw entry point at all. The polygon geometry work needs a virtual Draw on the base that it can override, so I give SGeometry_I::Draw a default that returns 0. That way geometry kinds that cannot draw simply report nothing drawn. For the shader, I switch the member to an accessor pair. SetShader accepts null or the nil object, and otherwise requires IsA(ClassId::RenderShader). On a mismatch it reports through ScriptObject::ExpectFailed and stores null rather than the bad object. This is the same accessor pattern used for the IK start joint.

DrawFromSNode fetches the scene node and returns 0 unless that node is an SGeometry_I. It passes m_colorMul as the colour pointer and sets m_updateStamp to frameStamp only when Draw returns nonzero. GetShader and SetShader, DrawFromSNode and m_updateStamp still need declaring in the header. I should also check whether GetSNode can return null. Tests should cover a wrong-class shader being cleared with an error, a nil shader being accepted, and the stamp changing only after a successful draw.